When the extension package's members are expensive enough, scanning them uses up the whole creation budget. The main package's model then cannot be built, even though it would fit on its own. The extension scan should stay within a bounded part of what is left, so the main model still gets built.

Today ReadPackageRows calls ScanPackage directly under whatever CreationBudget is current. The extension package is scanned before the model's own documents are read. A dense extension can therefore drain nodes or inflated bytes first, and every later charge for the main model is refused. I want the extension scan to run against a share of half of what is left. I'll install that share with a CreationBudgetScope while the scan runs, then settle it back, so the parent is charged what the share spent and also takes over its refusals and kept shared objects. Settling has to be idempotent, so a second call takes nothing. The main package and the case with no current budget keep the plain scan. I considered simply capping the extension, but a fraction of what is left keeps working whatever the allowance is.

Share must reset refusals and kept objects and record what it was given, so spending can be computed. Settle clamps the subtraction at what the parent has left. I also need to check that nested scopes still charge the innermost budget. One existing test has to change: its allowance for inflated bytes now doubles the extension's portion. A new test should build an extension whose members cost far more nodes than the whole allowance. With the allowance at twice what an ordinary creation uses, the compiled digest should be unchanged and there should be refusals.